The custom dialog and the standard message box pick their default titles separately. For an mtCustom dialog the custom form shows the raw application name, while the message box shows the application's display name. Both should show the same default title for every kind, so a screen reader announces them the same way.

Today TQorDialogFrm::setDlgType sets the window title from captionOf. That is a private helper in this file's anonymous namespace, and for mtCustom it falls back to QCoreApplication::applicationName(). The message box code keeps its own standardCaption. That copy maps mtWarning, mtError, mtInformation and mtConfirmation to "Warning", "Error", "Information" and "Confirm", and falls back to QApplication::applicationDisplayName(). Having two copies means the fallbacks differ. They will probably drift further apart as well. The difference only shows when a display name is set, because applicationDisplayName returns applicationName when it is unset.

I could patch one fallback to match the other, but that leaves the duplication in place. Instead I'll move captionOf out of the anonymous namespace and make it QorLib::standardCaption, using the display-name fallback. I'll declare it in the dialog header so the message box code can call it and drop its own copy. This file may now need the QApplication include. The message box code needs the header and the namespaced name. A test should pin down two things: mtCustom yields applicationDisplayName when a distinct display name is set, and for each kind the dialog's windowTitle matches the message box's caption.